When a pool is opened with only some of its disks, a file whose data runs onto a segment no disk of the run provides can still be saved or opened. Only its first sector is checked, so the result is a partial file that passes for the whole thing. Such files should not be saved or opened. Instead they should be counted and listed, with the place each would have gone, so the user knows what is missing.

Today SaveOne looks up the node, applies the name and time filters, and then checks only that the first sector translates through TranslateSector. If it does, the save goes ahead. OpenRecoveredFile does the same, without the name and time filters. Nothing looks at whether later sectors of the file fall on a missing segment, so a file that starts on a present disk and runs onto an absent one gets written as if it were whole. I'll ask a new shared helper, FileReachesMissingSegment, whether the sectors a save actually reads reach a missing segment. Those sectors are the blocks cut to the file's size. FileDiskRuns also consults this helper, so the listing side and the save side agree. I could have pushed the check into the read loop and aborted part-way, but then a partial file has to be cleaned up. Refusing up front is simpler and matches the "never saved in part" rule.

In SaveOne the check goes after filtering, so filtered files still count as Filtered. It goes before translation, because a missing segment is the more specific reason. I move the SafeFileName call earlier so I can record the target path, folder.path() / name, in progress_.missingSegmentFiles. Each entry also holds the index, VolumePath, and the block count in sectors. The function then returns the new MissingSegment outcome. The outcomes array grows to 10 and the list is cleared when a run starts. A test should cover a file that starts on a present segment and spills onto a missing one: it must give MissingSegment, write nothing, and be listed. A file that stays on present disks must still save. Opening such a file must fail.